The book-list code sees the window through several separate port interfaces: rows, pointer, busy flag, event loop and message box. Every caller has to bundle the same object five times into a ports struct just to add books. This benchmark for adding a large folder tree has to implement pointer and busy state it never uses. The book list should instead depend on one coherent window interface that covers only what it actually needs. The benchmark should shrink to that interface and keep measuring the same work.

Right now the add-folder benchmark's BenchWindow inherits five ports from common/window_ports.h: BookRowsPort, PointerPort, BusyPort, EventLoopPort and MessageBoxPort. It keeps a pointer_ field and a no-op setBusy. Each run builds a BookListPorts struct from five copies of the same window and passes that to AddAllEpubFilesInFolder. The core takes the ports apart again: rows go to addFolderFiles, the loop and box go to GetSubDirectories2016, and the box goes to the StepGuard. The split buys nothing, because every real caller passes one window.

I am folding these into a single book-list window interface in booklist/list_window.h. AddAllEpubFilesInFolder, AddPickedFiles, LoadSampleFiles and IsPathInList will take a BookListWindow&. The folder walk gets rebuilt as FindFolderTreeFiles, which takes a found-file callback and a yield callback, so the scanning no longer depends on any window. The StepGuard takes its error box from the window through ErrorBoxOf. Because of this, the benchmark's window only overrides rowCount, rowText, appendRow, setPointer (now a no-op), busy, yieldOnce and showMessage, and it drops its stored pointer. Judging by what the benchmark stops overriding, the new interface no longer asks for reading the pointer back or setting busy state. Whether any core code still needs those two still needs a check.

The benchmark has to keep timing the same path. It needs the same folder tree, yieldOnce still calling processEvents, and rows counted from the appended list, so the timings stay comparable. A test should pin down that adding the generated tree still appends the same number of rows, skips hidden folders and hidden+archive files, and reports the too-many-files message through the single window.